"Only the ticked groups" can be set in two places: the agent's Configure panel and the main program's push pane. Each keeps its own copy of the setting, so ticking it in one program may do nothing in the other, or the two programs may disagree about which records the push watches. The option should be a single shared state, like the push mode. Whatever either program shows or sets should be what the agent obeys when it decides which records it monitors.

Today the selection test for the monitored records expects every option to be read from the agent's domain first and then from the domain behind it. That includes autoABUsesSelectedGroups. The ticked groups already come from their one list whatever either domain holds, but "Only the ticked groups" is still settled domain by domain. The Configure panel wrote it through its own agent key, so the pane and the panel could each be right in their own domain and wrong together.

I'm moving the option into the push's one record next to the mode, read and written through pushmode::onlyTickedGroups and setOnlyTickedGroups. The record is read from the agent's domain, and a value found in the main program's domain is taken over once when the record has none. I'm not adding yet another fallback in the selection code, because that would keep two states with one writer each. The mode logic also has to respect the option: choosing every change unticks it, and with it set, every change means the ticked groups' mode. Because of that, it belongs with the mode rather than among the per-domain options.

The selection code in monitoredrecords probably needs to take this option from the record instead of from its two domains. The tickedgroups test also has to drive and check the record rather than a domain key. In the selection test, I'll set each domain's key to the opposite of the record at each step: the behind domain false while the record is true, then the agent's domain true while the record is false. The test then has to check that the result follows the record each time, while nested groups and records without a group still come from the agent's domain first.